The CSV export only writes the whole ledger. The office also wants the term pages as CSV: each term's page with its title, its income and expense lines, the totals, and a blank row between pages. It must come in both UTF-8 with BOM and Shift_JIS, the same as the ledger export. Fields with commas or quotes must be quoted correctly, and negative carry-forwards must stay intact. When a character cannot go into Shift_JIS, the refusal has to name the page and line in the same words the pages use, such as 「1学期 2の項目」, so the user can find it and fix it.

Right now the ledger export does all of its CSV work by itself. A local csvField quotes any field that contains a comma, quote, CR or LF, and doubles the quotes inside it. csvText ends every row with CRLF. For UTF-8 it puts a BOM in front. For Shift_JIS it encodes one row at a time with encodeCp932 and stops at the first row that fails. It then checks whether row[3] alone also fails, to pick 項目 or 内訳, and builds the message with describeCharacter. Nothing in this is specific to the ledger except the wording that says where the problem is. A term-pages export would need the same quoting, BOM, encoding and refusal.

I could copy csvField and the Shift_JIS loop into the new export. That would give two quoting rules and two message formats that could drift apart. Instead I'll move the encoding into one shared encodeCsv that takes the rows, the encoding, and a callback that names a row given the field holding the bad character. The ledger's callback returns 「区分 No.の項目/内訳」, choosing 項目 when the field is 3, as the old row[3] check did. The shared code adds the 「：…はShift_JISで書き出せない文字です。」 ending. LedgerCsv.cpp then no longer needs Cp932.h. I still need to check that the shared function is declared in a header both exports can include.

The term export gives each page its own header row, a totals row with an empty number, and a blank separator row. The tests therefore compare whole bytes: an item with embedded quotes and a comma, quoted exactly; a negative carry-forward on the second page; the BOM for UTF-8; and Shift_JIS output equal to encodeCp932 of the same text. They also check that 𠮷 in an expense item gives the fault naming 1学期, line 2, and 項目, with no bytes. The existing ledger tests should still pass unchanged. A benchmark of all four export choices on a large ledger would show the cost.